Components on the same entity with equal update or render priority currently run in an order that depends on their memory addresses. That order changes from run to run. Fixed-time-step headless runs must repeat frame for frame, so ties should follow the order in which components joined the world.

Today the sorted collection behind the update and render passes orders entries by priority, then entity id, then the raw Component pointer. Two siblings of equal priority therefore run in whatever order the allocator gave them. That differs between runs and breaks the promise that a fixed-step run repeats exactly. I could compare by some component id if one exists, but a counter local to SortedCollectionCore is simpler. I stamp each entry with an increasing arrival number in add() and compare on it last. It follows join order, and it stays unique because add() increments the counter for every entry it inserts. The CompareByUpdatePriority and CompareByRenderPriority comments in Component need a note that the collections use arrival instead of address.

The test should create two probes on one entity and add the one at the higher address first, so that address order and join order disagree. It then checks that the update log follows join order. Other code may have relied on address order by accident. The HUD frame picture, for instance, is better added before the bars so they draw over it. Focus events also perturb fixed-step runs, so those runs should ignore them too.